The wireless library can only host its own network with WEP. Whatever the caller wants, adding an SSID on a Linux device through NetworkManager always yields a WEP access point, and there is no way to request WPA2-PSK with AES. Callers need to be able to choose WPA2 when hosting. When the device cannot do WPA2, they need an answer that is distinct from "this device cannot host at all". Existing callers and older libraries built against the eight-function interface must keep working unchanged, and they must still get WEP by default.

Today AddSsid on the NetworkManager side finds the wifi device and reads its WirelessCapabilities. It refuses with codes::kNotSupported unless the access-point bit is set. It then builds a profile through AccessPointProfile from the interface name, SSID, key, profile user and hardware address, and adds and activates it. The profile builder takes no security argument, so the hosted network is always WEP. No entry point lets a caller ask for anything else.

The shared header takes an optional ninth slot in the function table, AddSsidEx, which defaults to null. It also takes the kSecurityWep and kSecurityWpa2Psk constants and kErrorSecurityNotSupported (316, ERROR_DEVICE_FEATURE_NOT_SUPPORTED). I keep AddSsid exactly as older callers know it and have it mean WEP. I pull the body into a HostNetwork helper that takes a WifiSecurity, and AddSsid and AddSsidEx both call it. An alternative is to overload the key or smuggle the security into the SSID, but a separate optional entry point is cleaner. It also matches what the Windows and stub libraries do. AddSsidEx maps the two known constants onto the enum and returns codes::kInvalidParameter for anything else, before touching the bus.

For the capability check, the NM_WIFI_DEVICE_CAP flags give what WPA2-PSK with CCMP needs: RSN (0x20) and CCMP (0x08), alongside AP (0x40). I read the capabilities once. A missing AP bit still gives kNotSupported for both securities. WPA2 requires both RSN and CCMP to be set. If either is missing I return wlan::kErrorSecurityNotSupported rather than kNotSupported, because WEP would still work and the caller should be able to tell these apart and fall back. WEP requests skip the RSN/CCMP check entirely. The Windows side differs: it treats a failed adapter query as "try anyway". NetworkManager always reports the capability word, so I simply trust it.

AccessPointProfile has to gain the security parameter and emit a WPA2-PSK/CCMP key-management section instead of WEP keys when asked. Key-length rules probably differ between the two, so its validation needs a look. The kLibrary table must list AddSsidEx in the ninth position, after UnRegisterNotification, to match the struct order. The stub library and the simulated radio fill the same slot. Whatever consumes the table should check for a null AddSsidEx and fall back to AddSsid for WEP. That caller probably still needs a look.

Tests should pin several things. AddSsid still produces a WEP profile. AddSsidEx with kSecurityWep gives the same result. AddSsidEx with kSecurityWpa2Psk on a device advertising AP, RSN and CCMP produces a WPA2 profile. A device with AP but lacking RSN or CCMP yields 316 for WPA2 yet still hosts WEP. A device without AP yields kNotSupported for either security. An unknown security value yields kInvalidParameter.